When a save is interrupted by SIGKILL, the out-of-memory killer or a crash that no handler sees, a stray ".kvNNNNNN.tmp" file stays in the user's folder. Where the system supports it, a killed save should leave nothing behind, and the old file, or no file, should stay as it was. There is a second problem. When a folder allows files to be created but not removed or replaced, as an append-only folder does, the save fails and its temporary file is left behind without a word. The error should name that file so the user can delete it.

At present the TemporaryFile constructor picks a name ".kvNNNNNN.tmp" from a seed, the pid and a counter. It registers that name with RegisterPending and opens it with O_CREAT|O_EXCL, retrying up to 100 times on EEXIST. WriteThroughTemporary hands the descriptor to a stdio stream and writes. It flushes, fsyncs, restores the owner and mode, and closes the stream. It then renames the temp over the target and calls MarkRenamed, and the destructor unlinks the file unless it was renamed. The signal handlers can clean up named files through RemovePendingTemporaryFiles, but SIGKILL runs no handler, so the name survives. The destructor also ignores a failed unlink, so a file left in an append-only folder goes unreported.

On Linux the real fix is O_TMPFILE: open the folder itself and get an inode with no name. Without a name, a killed process leaves nothing. Giving it a name at the end has a cost. linkat with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW and only take this path when /proc/self/fd is accessible. Any failure of the O_TMPFILE open quietly falls back to the named file: EOPNOTSUPP on file systems without it, EISDIR on old kernels. If the folder itself is the problem, the named open then fails with the real errno. The fallback needs its own test, so I add AllowUnnamedTemporaryFiles, backed by an atomic flag.

linkat cannot replace an existing file. A new target can take its name directly, but on EEXIST I have to link the inode under a fresh temporary name and rename that over the target. That keeps the rule that the old file is never missing in between. The name-picking loop is therefore needed twice, once with open and once with linkat. I pull it out into CreateTemporaryName, which takes a callback that creates the entry and returns 0 or an errno. The order of registering the slot before creation stays the same. TemporaryFile grows MoveInto, which handles both branches and closes the descriptor, and Discard, which unlinks any name and returns it if the unlink fails with something other than ENOENT.

The stream's ownership has to change. An unnamed file whose last descriptor is closed before linking is gone. So instead of TakeFd, the stream gets its own descriptor through F_DUPFD_CLOEXEC and is fclosed before fsync, while temp.Fd() stays open until MoveInto. I move the fclose check ahead of fsync so a deferred write error still surfaces as WriteError. WriteThroughTemporary wraps the whole sequence in a try. On an Error it calls Discard and, if a name is left and the error does not already carry one, rethrows with WithLeftOverFile. MoveInto itself attaches the leftover when its rename fails, because that is exactly the append-only case: link or create succeeds, but replace does not. The comment on the folder fsync now talks about the new name rather than the rename. The header documentation changes to match, and RemovePendingTemporaryFiles is now described as covering only named files.

Error needs a leftOver_ field, a LeftOverFile accessor and WithLeftOverFile, which rebuilds what() with a sentence naming the file. WithPath has to carry the leftover through. The Japanese text needs the same sentence after any detail line.

For tests, I want a child that writes a megabyte and then raises SIGKILL, once over an existing target and once for a new one. The folder must afterwards hold only the untouched old file. I also want an append-only folder test, skipped without root or chattr, run with unnamed files both on and off. It should expect PermissionDenied, a LeftOverFile starting with ".kv" in that folder and quoted in what(), and the folder holding exactly the previous entries plus that file. Error text tests should check both languages with and without a detail.